The download command has no way to cap bandwidth. When someone fetches an album, the parallel jobs take as much of the connection as they can, and that is a problem on a shared or metered line. I want a user-facing `--limit-rate` option on download that takes bytes a second, written as a plain or fractional number with an optional K or M suffix (for example 500K or 1.5M). The cap should apply to the whole run, not to each track. Bad values should be refused with a clear message before anything is written or fetched.

Right now the download command accepts --range, --quality, --ext, --dir, --jobs and --tags, plus the global host, help and version options. When download gets an option it does not take, the error lists exactly those options. Nothing in the option table or in the invocation throttles transfers, so with --jobs above 1 each track just runs as fast as the server allows. Adding the option means an entry in kDownload, a parser for the value, a field on the invocation, and a usage line. The throttle itself lives in the download path elsewhere and still needs a look to confirm it is one shared budget.

For the value I am writing ParseRate by hand rather than just calling strtod. strtod would take exponents, signs, hex and locale-dependent decimal points. I will validate the text myself and only then hand it to from_chars. The grammar is digits, optionally followed by a dot and at least one more digit, then an optional k/K or m/M that multiplies by 1024 or 1024². The whole part is capped at 13 digits. After scaling, the rate must be at least 1 and at most 1e12. So "0" fails the lower bound, "1.k" fails because the fraction is empty, and "K" fails because the whole part is empty. "2G" fails because G is not a unit and is not a digit. All of them get the same message: "--limit-rate is bytes a second such as 500K or 1.5M, not '…'".

In the bad-input test, I will add those four rejected values to the existing table. That keeps the existing checks in force: nothing is written and no requests go to /tracks/ or /audio/. I also need to update the expected option list in the "download takes no --json" message so it includes --limit-rate.

The key behaviour to pin down is that the limit covers the whole run. The new test builds a three-track album with 400 KiB per track and runs it with --jobs 3 and --limit-rate 200K. It checks that every file arrives at full size. It then times the run with steady_clock and expects the average throughput to be within 20 KiB/s of 200 KiB/s, which is about 6 seconds for the 1200 KiB. If each job got its own 200K budget, the run would finish around three times faster and fall outside that band. A timing test like this costs a few seconds, but the band leaves room for scheduling noise.